On a full disk, file writes can leave an empty file where the complete one should be. One known case is an offline cover that then sticks. Every write of state and cache files, including the exported MPRIS artwork, should end with either the complete new file or nothing changed.

Today updateArtworkFile opens a QSaveFile at the hashed path and saves the JPG at quality 90 into it. Only when open, save and commit all succeed does it record m_artworkPath and m_artworkSongId. The other writers repeat the same open/write/commit pattern inline, and they differ slightly. ManifestWriter, for example, returns on a short write without cancelling. A full disk under an older build left empty cover files, so a shared helper with one failure behaviour is what I want every site to use.

This site does not fit the "write a whole buffer" form, because QImage::save writes straight into the device. So the helper also needs separate open and commit halves, and I keep the QSaveFile here. The helper probably also checks for a failed write before committing, but I need to confirm that against its implementation. If anything fails, the function returns early, and the previous artwork path stays published.

A test should force a failing write and check two things: nothing appears at the target, and m_artworkPath is not updated. Separately, downloadArtwork should fetch the cover again when it finds an existing zero-size file.